The tests that check that texts stay whole in the attributes of generated pages do not yet cover shop items. A shop item's code, description and price end up in the item's button name, in its amount field name, and inside the script its cart button runs. A wrong character in any of them could break the page or split the cart call. I want tests that fill these texts with everything the item editor allows and check that each one reaches its attribute unchanged. They should also check that the cart call still reads as item, price and amount field.

The data-driven test already feeds texts into places such as the menu bar caption, the background image, the alternate text and the shop item links. For each one it looks up a tag before and after, checks that the attribute names match, and compares one attribute's value with the expected text. The only special reading today is "url", which passes the value through PageTags::urlPath. Shop item fields other than links have no rows at all. Their values do not land in the page verbatim: the code becomes part of the "Codeadd…" and "Codeamount…" names, and the onclick holds a whole addToCart expression. A plain comparison would not say much about those.

I add rows for the code, the amount field name and the three parts of the cart call. The sample texts stay within what the item editor allows. The code uses letters and digits only. The description has a space, a tab and an ampersand, but no quote, ">", "#", ";" or apostrophe. In the fill step, any "shop item" place without "link" goes through site.paragraph(3, …), using column 2 for the description, 3 for the price and 1 otherwise. Whether those column numbers map to code, description and price in the shop paragraph still needs a check against the shop writer.

For the new "call" reading I match the onclick against one anchored regular expression: addToCart with two single-quoted arguments that contain no quote or backslash, then document.qmorder.Codeamount followed by letters and digits and .value. I join the three captures with "|" and compare the result with the expected text. I chose this over comparing the whole script literally because it pins down the shape that matters: exactly one call, plain string arguments, and the last argument naming the field. It does not avoid tying the test to every byte of the label wording. The expected strings still fix the "Item X: description" form and a 1.00 default price, so these must match what the writer produces.

The regex is anchored at both ends, so extra statements or a broken-out quote make it fail. The failure message prints the raw value. The price row uses 39, and the expected call text shows it unchanged.